The tool has no way to render an SVG icon to a PNG at a chosen size. It also cannot check a game data folder's title content, optionally for a given language and edition. Both should be reachable from the command line. The command table's help text should list them, so users can find them and know their arguments.

ToolCommandTable holds a static vector of entries. Each entry has a name, a runner and a one-line usage string, and today there are only archive, projects, stream, title and video. The icon rendering lives in its own unit. I'm adding "icon" with RunIconCommand and the usage "icon SVG SIZE OUT.png", and pulling in ToolIcon.h. I keep the entries alphabetical so the help listing stays tidy. Title checking sits inside RunTitleCommand, which now sends a leading "check" argument to RunTitleCheckCommand. So I don't add a new top-level command for it. I only extend the title usage string with "check DATAFOLDER [--language L] [--edition E]".

Two other things still need a look. The table's title string leaves out the optional "--cache DIR" that cUsage shows for build, so the two texts differ a little. The build system also probably has to list the new source files. Tests should pin down that "icon" resolves to RunIconCommand and that the help output contains both new usage strings.